The dry run tells a technician which files it would write, but not what the update will actually do to the flash, or in what order. Examples are when the settings are saved, which areas are erased, and what is written where. The dry run should print the steps as a numbered plan. The end-to-end tests against the simulated device should also prove that a real update erases and writes exactly the areas the plan announced, in the same order. That way the printed plan can be trusted and cannot quietly drift from the real run.

The dry-run printer today decides on its own whether firmware is written, by checking `cfg.UPLOAD != 1`. It asks the package's image preflight for problems. Nothing in it describes the sequence of erases and writes. I am giving it a shared `UpdatePlan`, built by `PlanOf(dlg)`, which lists ordered `PlanStep`s, each with a kind and its areas. Showing the plan is only worth something if it matches what the worker really does. A printed-text test alone would only check wording, so the harness for the simulated-device tests needs a way to compare the plan against the device's own command log.

In the harness fixture I'll add three things. The first turns `CommandLog()` entries into short tokens: "E" or "W" followed by an area number. It recognises both the firmware spellings ("fromer", "fromwr") and the monitor spellings ("ER", "WR"). It also maps FPGAWR to the configured FPGA area and FMONWR to area 0. These last two carry no area in the line, probably, so the token has to be derived. The second flattens the plan the same way: Erase steps give "E" tokens, while Write and RestoreSettings steps both give "W" tokens, since restoring settings writes flash too. The third, `UpdateAsPlanned`, starts up, takes the plan before `OnStart`, joins the worker, and compares the two lists. The plan must be taken before the run, because the run changes the dialog's state.

Each log line is parsed after its ": " separator with sscanf. Lines that are neither erases nor writes are ignored, so reads and probes don't disturb the comparison. The existing LAN tests switch from `Update()` to `UpdateAsPlanned()`, including the FPGA-placement cases. In those cases the FPGA area lies inside, adjacent to, or apart from the main areas, and ordering mistakes are most likely there. The CLI test separately pins the printed step texts in order.